The command-line tool can compose, send and check a page, but it cannot show how the message will look in a mail program. A user should be able to render a page's message to a PNG picture from the command line. The default is a desktop width, with a phone width or a custom size as options. That lets them inspect the result without opening a mail client.

Today CliRequest carries a Kind of Compose, Send, Check, Options, Help, Version or Usage. It holds the ComposeJob, the header overlay and a JSON flag for check, but there is nowhere to say "draw this". I am adding a Preview kind beside Check. I am not overloading Compose with a flag, because preview writes a PNG rather than an .eml and has its own usage line. The job's output path can then name the PNG, so I don't need a separate path field. The size needs two integers. The width defaults to kDesktopPreviewWidth, which lives with the message reader, hence the new include. A height of 0 means as tall as the page.

The parser has to accept "preview" and let --width and --height take values. Those values go through ParsePreviewSize, which rejects empty input, non-digits, more than five digits, and numbers outside 1 to the maximum. Tests should cover the defaults, a value of 375, rejection of 0 and of a value above the maximum, and that the height is passed on only when it is positive.